Tests cannot yet check how the program behaves when the catalogue cannot be written: when the disk is full, or when the folder or its files are read-only. This is true even when tests run as root. Such failures must name the catalogue, suggest what to do, and lose no data. Tests need a way to pin that down.

The test support header offers helpers for building catalogues and reading columns, but nothing for conditions that cannot be undone inside the test process. A file size limit set with setrlimit stays for the rest of the process, and so does dropping root. Root ignores permission bits, so chmod alone does not make a folder unwritable when tests run as root. I am declaring three helpers here. ExitStatusInChild forks, runs a body and returns its exit code, or -1 if the child did not exit normally. RunTestAgainWith re-runs the current gtest in a fresh process with an environment variable set. The startup test needs this because the window and Qt state do not survive a fork well. LoseWriteAccess strips write bits from the folder and its files, and when running as root it also gives up root for the rest of the process.

Forking is cheaper for the database-level write test. Re-running the whole test suits the window-level startup check. The database tests should check that a full-disk write mentions 空き容量 and that a permission failure mentions 書き込み権限. They should also check that afterwards integrity_check reports ok and the earlier row survives.